wordmill does not reliably report read errors. If a database named with /T or /TF opens but then fails partway through reading, it is loaded as whatever was read and the run goes on as if nothing went wrong. If standard input fails while the title line is being read, the user sees a misleading complaint about a missing field name instead of the real problem. Read failures on standard input or on a database should give "Can't read from standard input." or "Can't read file "<name>"." and exit status 1. Output already produced should be kept.

`LoadDatabase` reads the file line by line into `database.text` and `database.lines`, then returns 0 as soon as the loop ends. It never asks the reader why the loop stopped, so a read error looks the same as end of file. A database that fails after opening comes through truncated, possibly empty, and the translation runs silently against it. In `RunWordmill`, `PassTitleLine` fills `titleLine` and `ResolveEach` runs straight after it. If input fails partway through the title line, the field names are resolved against a fragment. A /F name that was never fully read is then reported as missing, which hides the actual cause.

The fix is to ask the reader after each of these reads. After the database loop, a failed reader makes `LoadDatabase` return `tool.FailAlone` with "Can't read file \"<name>\".". I report it right there rather than letting a later lookup miss, because only at this point is the file name and the reason known. After `PassTitleLine`, a failed `tool.input` makes the run stop with `tool.Finish(1)` before any field is resolved. I expect the standard-input message to come from the input side when it finishes, but that path still needs a look to confirm it is printed exactly once. While I am in this code, `PieceText` can probably use the shared `RecordLength` helper instead of its own NUL and LF scan. That keeps its idea of where a record ends in step with the reader's.

Several edge cases need covering. A failure can come after full lines have been written: "a\nb" then an error must still yield "b\r\nb". Field mode with a TAB-separated line must behave the same way. A title line cut short, "Na" with "/F name", should pass "Na\r\n" through and then report the read error, not a missing name. For databases I need a path that opens but cannot be read. /proc/self/mem works for this, because reading from its start fails. Since it may not exist, the test skips when `access` says it cannot be read. Each of /T, /TF and a /F with /S form should give empty output, the file message and status 1.

Tests go in two layers. In-process standard-input tests feed a stream that fails after the given bytes, through `RunWithFailingInput`. The executable test runs with standard input that cannot be read: once as a directory, /tmp, and once closed. Both must print nothing, give the standard-input message and exit 1. The executable also gets the /proc/self/mem database case. Every expectation in the loops carries the command line or the stdin source so that a failure shows which case broke.